Every failed server request in the invoice builder, and in the other forms, tells the user "no database connection". That is wrong when the server refused the request for lack of rights, or because a value was too large. Users need a message that gives the actual cause.

Today TInvoiceBuilder reports every failure the same way, through say(MSG_DBNOTCONNECTION, Error). It does so when Load fails, when Draw cannot retrieve the user, and when Save falls through to Failed. The document and project forms already check client->refusedAsTooLarge() inline, but nothing in the project checks for a 403 refusal. So a user without rights is told the connection is down. That is misleading and sends them to look for the wrong problem.

Adding one more inline check in each place would spread the same three-way decision across about a dozen forms. I would rather put it once in a shared helper that reads the client's state and picks the message. If the request was too large, it shows MSG_DBTOOLARGE. If lastFailedStatus() is 403, it shows MSG_DBNOTPERMISSION as information. Anything else shows the connection error. Every caller then passes its client, and all but two pass a caption. The client can be null, for example when the agenda planners have no client, so the helper has to handle that and fall back to the connection message. Folder pages' ReportWriteFailed now needs the client, so its callers have to change too. Tests should cover each of the three causes and the null client.